The platform timer test fails on busy machines. It puts upper bounds on when the one-shot delay and the sixth periodic tick fire, and a loaded machine can exceed them. The test should only check that no timer fires early, because lateness cannot be bounded.

Today the test checks `once.times[0]` against 119 from below and 160 from above. It checks `periodic.times[5]` against a window from 295 to 340 ms, on the assumption of six 50 ms periods with little drift. A lower bound checks something the timers promise: no early firing. The upper bounds only measure how busy the machine is, so under load they fail even when the timer code is correct. Widening the window would just move the flake. Instead I drop the upper limits and keep the delay's lower bound.

I also want more coverage for the periodic timer than one sample. So I check every recorded tick: tick k, counting from 1, must come no earlier than k × 50 ms, minus 2 ms. The slack covers the whole-millisecond rounding of both clocks. The loop index starts at 0, so it needs k+1, a cast to qint64, and the index in the failure message. The count checks after the kill stay as they are.